The compose dialog's resize test has an assertion about the ｷｬﾝｾﾙ button's right edge that is true for any geometry, so it does not check layout at all. The test should fail if the 送信 and ｷｬﾝｾﾙ buttons stop keeping matching margins to their sides of the window as it resizes.

In ControlsFollowTheWindowSize, the first check compares cancel->geometry().right() + 1 with dlg.width() minus (dlg.width() - cancel->x() - cancel->width()). The right side simplifies to cancel->x() + cancel->width(), and for a QWidget geometry().right() + 1 is that same value. So the check always passes, whatever the layout does. It most likely meant to say that the cancel button follows the right edge, but it never ties that to anything in the dialog.

I want an assertion that really pins the layout: the gap from the cancel button's right edge to the window's right edge, dlg.width() - (cancel->x() + cancel->width()), equals send->x(), the send button's distance from the left edge. That states the symmetric-margin rule and fails if either button drifts when the window resizes. The other checks stay as they are: both buttons on the same y, send's bottom inside the window height, and the body above the buttons. If the dialog's layout code does not keep equal margins today, it still needs a look, because this stricter check would expose that.